The run-plan header leaves too much out. A caller of PlanRun cannot tell what each default in RunPlanInput stands for. The comment says heads is a share but not that it is a percent. It implies only RunByBoiling means the pot's temperature. It does not say what happens when the run's end comes before the hearts' end, or which inputs PlanRun refuses and in what order. The comments should state all of this, so that callers and tests can rely on it.

The header comments on RunPlanInput and PlanRun describe less than the planner does. The cut comment says "RunByBoiling the pot's boiling temperature", which reads as if only that kind means the pot. From the planner, any kind other than RunByStrength is read as the pot's boiling temperature, and the comment should say exactly that. The heads share is a percent of the absolute alcohol charged, which the comment never states. The struct's defaults (20 l of raw spirit, a second run) also have no explanation. I should still check against the planner source that the defaults really are that worked plan.

I am keeping this to documentation and not adding checks to the header. The behaviour already lives in PlanRun, and callers need a contract to write against. The PlanRun comment will list what is refused and in what order. The order matters because only the first failure's message comes back in *errorText: wash volume, charge, plates, power, then losses and reflux (reflux only checked when there are plates), heads, each cut's value, cuts of one kind in the wrong order, a charge not above a pot cut, and a first stream not above a stream cut. I also need to say that when the run's end comes first it cuts the hearts short, and that only two cuts of different kinds can allow that.

Before wording this as fact I will check the order against the PlanRun body. Tests should pin the documented order: an input with two faults should report the earlier one. They should also cover a plate-less run with a bad reflux being accepted, and the hearts being cut short when the cut kinds differ.